The MySQL pool runs statements with blocking calls and sleeps, which ties up threads while the server works. Statements should instead be driven without blocking on the network threads. Results should be readable from any thread once the rows have arrived.

Today the client header defines FieldInfo itself, and MysqlClient exposes connect, which takes a connect time-out, plus close and handle(). There is no way to get a handle set up for MariaDB's non-blocking API. The pool is moving to a per-slot state machine that runs mysql_real_connect_start/_cont on the slot's event loop. For that, the handle needs MYSQL_OPT_NONBLOCK set before connecting, and it needs the connect time-out applied. I'd rather keep the handle's creation and options inside MysqlClient than have the pool call mysql_options on the raw handle. So I add a method that resets to a fresh handle, enables non-blocking mode, and sets MYSQL_OPT_CONNECT_TIMEOUT only when the time-out is positive. It returns false if the handle can't be made or the non-blocking option is refused. The caller then drives the connect itself.

FieldInfo now belongs with the new result type, which copies rows out of the connection. I move it into mysql_result.h and include that header here, so users of the client still see FieldInfo. Callers of fieldCount and field info on raw MYSQL_RES, such as rowsEnvelope, probably need to switch to the result object. A test should check two things: a prepared handle connects through the start/cont loop, and a zero time-out leaves the option unset.